A line in the guarded-delete deadlock test, where the store save opens its transaction and takes the branch row in share mode, runs past the project's line-length limit. Wrap it to fit, as other long lines are being wrapped, without changing what the test does.

In the test where a user save, a store save and a branch delete meet, the storeSave lambda sets storeLocked in a single statement. It calls store.exec("START TRANSACTION") and then checks that the shared-lock select on the branch row returns exactly one row. All of it sits on one line, and that line is longer than the others around it. The same kind of wrapping is probably happening elsewhere, since a long SQL literal in another file is being rebroken too.

I'll break the line before the && and indent the continuation to line up under store.exec. That keeps the short-circuit order and the == 1 check exactly as they are. Splitting the SQL string itself is the other option, but it would make the branch concatenation harder to read. This is layout only: storeLocked, storeWrote and the commit-or-rollback logic stay the same, and nothing else in the test changes. The test should still pass as it does now.